The watcher thread that decides when to give up write holds and kept records asks, file by file, whether another station wants each one. It asks while holding the registry's lock. On a network folder every question is a call to the server, so the holder's own writes, which need that same lock, stall behind those calls. A file that appears both as a hold and as a kept record is also asked about twice in one pass. The watcher should ask about each file only once per pass, without making the holder's writes wait for the answers.

Today `Vigila` takes `m` and, in one pass, walks `tomadas` and then `conDejados`. It calls `Pedida(fd)` inline for every retained hold that has reached `Vence` and for every kept record whose `mira_` moment has come and that has not yet expired. All of this happens with `m` held. `Pedida` queries the file, which on a network share is a round trip to the server. Any write path on the holder side that needs `m` therefore waits for every one of those round trips. When the same fd is both a due hold and a due kept record, it is asked about twice.

The fix is to separate asking from deciding. At the start of the pass I collect, under `m`, the fds that qualify: retained holds with `Vence(r) <= ahora`, and kept records with `ahora >= mira_`. I sort them and drop duplicates so each file appears once. If nothing qualifies, I return without ever letting go of the lock. Otherwise I unlock, call `Pedida` once per fd, and lock again. The two loops then stay the same in shape, but they read the answer from that sorted vector with a `lower_bound` lookup instead of calling the server. I considered keeping the inline calls and adding a per-pass memo, but that only removes the duplicates; the lock would still be held across network calls, which is the real cost. A second mutex for the watcher would mean rethinking every path that touches `tomadas` and `conDejados`, and that is more risk than the problem warrants.

Letting go of `m` means the lists can change before the decision. A hold may be released, or a new one may become due, while the questions are out. So any entry I find on the second look with no recorded answer must not be decided on. That covers a hold that was not retained or not yet due when the fds were collected, and a kept record whose moment came in the meantime. For those entries I set `proximo = ahora` so the next pass looks again. For a kept record with no answer I also leave `mira_` untouched, so it still counts as due next time. `mira_` moves forward only when there really is an answer. The early `continue` for holds that are not retained or not due runs before the lookup, so those entries are unaffected. Because both loops re-read the lists after relocking, no pointer from before the unlock is used.

What happens after an answer is the same as before. A network hold nobody asks for during a run of writes is extended. A kept record is released when it has expired or another station wants it.

Tests should pin down four things. First, a write on the holder side proceeds while a slow `Pedida` is in flight. Second, an fd that is both a due hold and a due kept record is asked about only once per pass. Third, a hold released, or a record added, during the question window is neither released nor decided until the following pass, and that pass comes promptly. Fourth, a positive answer still lets the holder's turn go, and a negative one still extends a network hold within the run's window.